The "Contest schedule" window is awkward to work with and hard to test. Every edit to the rounds table rebuilds the whole schedule and checks it again, and the table's cells are thrown away and rebuilt each time the runner reports a change. Open and Save call the system file dialogs directly, so no test can get past them. Each edit to a cell should be checked on its own, and a refused edit should leave that cell as it was. The window should keep its current messages. Tests should be able to answer the file dialogs.

Right now the rounds are a QTableWidget. On every runner change, refresh() sets the row count and makes a fresh QTableWidgetItem for each cell, and it bolds the row of the round in hand. Any itemChanged signal runs applyTable(). That turns the current schedule into JSON with scheduleToJson, writes every cell's text back into the rounds array through cellValue and kKeys, and passes the whole object through scheduleFromJson. A parse error becomes a critical message box followed by a refresh. Otherwise edit() hands the result to m_session.edit, which shows "The schedule can be changed only while no cycle runs." when the session refuses it.

The cause is that the table holds its own copy of the schedule as text, and the JSON round trip is the only way back. A one-cell typo means re-reading every field of every round. Cell edits report no result, and tests can only poke items and then read the message box. Open and Save go through QFileDialog::getOpenFileName and getSaveFileName, which block under test.

I want a table model over the runner's schedule and a QTableView on top of it. The model answers data() from the schedule itself. setData() changes one field with withRoundField, which builds a FieldReader only for that field and still runs checkPreparation on the round. It returns false on a refusal. The error texts stay the same, such as "round 1, groups: must be from 1 to 99" under the "The schedule" source, because the same readers and the same prefix are used. Patching the JSON was the obvious alternative, but it keeps the whole-schedule cost and the loose text copy. Validation per field also fits RoundField, which can then name the columns; the window uses it to stretch the Title column. addRound, removeRound and setExtendedFrame go through the model's edit, so the session's refusal message lives in one place. The bold current round and the model's reset on runner changes probably belong in the model too, and that still needs a check. Because the model redraws itself, refresh() keeps only the extended-frame box and the labels. open() can also drop its own refresh and rely on the runner's changed signal after the session loads the file; I need to check that loading really fires it. State names move from an index into kStates to a switch in nameOf, so a reordered enum cannot pick the wrong text.

Now the edge cases. While a cycle runs, typing a new title must be refused with the session's message. Typing the value a cell already has should probably count as success, so a committed but unchanged editor does not raise a box. A refused tick of the extended-frame checkbox must untick it again, so setExtendedFrame calls refresh() after the edit. Emptying the Preparation cell clears it back to nullopt, as removing the key did before. removeRound now reads currentIndex().row() from the view.

The file dialogs become an injected pair of callbacks taking the window. They default to the system ones, so existing callers are unaffected. The constructor gains the parameter after parent, and the header swaps QTableWidget for QTableView, drops applyTable and edit, and forward-declares the model.

Tests should read cells through the model and type through setData, checking the return value. Groups "0" must be refused with the exact message and leave the row unchanged. "000500" and "00.00.40" must be accepted and shown as 00.05.00 and 00.00.40, and the clock must follow. During a running cycle, an unchanged Task must be accepted, a new Title refused with the session's message, and clicking the checkbox must leave it unticked. A test can now supply a chosen file to the open dialog.